Several test fixtures each carry their own hand-written deadline-and-sleep loop for waiting on a condition, and those loops differ in small ways. The audio mixer test's wait for a stream's end should use the same shared waiting behaviour as the rest, so timeouts stay consistent and the fixtures stay short.

Right now waitForEnd sets a deadline of now plus limit (3s by default). While the deadline has not passed, it calls audio.takeEnded(handle), returns true if that reports the end, and otherwise sleeps 5ms. Once the deadline passes it returns false without checking one last time. The folder-guard and message-box fixtures follow the same pattern with 10ms, 20ms and 50ms intervals. Some of them stretch the limit through testing_support::stretched and some do not, and two check again after the deadline. I am folding all of these into one support helper that takes a predicate, a limit and a poll interval, and I am calling it here with the same 3s default and 5ms interval.

The helper must stop calling the predicate once it returns true. takeEnded probably consumes the end notice, so an extra call after success could make a later wait miss it. The other callers no longer stretch their limits themselves, so the helper probably stretches the limit internally. That would give this audio wait a longer effective limit under sanitizers than it has now, which seems fine but still needs a look. I also need to check what the helper does at the deadline: whether it makes one final check, and how it reports the result. Tests for the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit is spent, and it never calls the predicate again after success. The existing audio end-of-stream tests should pass unchanged.